The thread-local state read by the bus-error signal handler is declared through a file-local helper macro that spells the initial-exec TLS model as a GNU `__attribute__`. It should instead use standard attribute syntax, keep the same TLS model, and need no macro or `#undef`.

Three thread-local pointers describe the walk in progress on a thread: `busJump`, `busFirst` and `busEnd`. When a bus error lands inside [busFirst, busEnd), the signal handler reads them to decide where to jump back to. They have to stay initial-exec, as the comment says, so the handler never calls into the dynamic loader to reach them. Today they get that through a `TELMIRA_SIGNAL_TLS` macro that wraps `thread_local __attribute__((tls_model("initial-exec")))` and is undefined right after use. The macro adds indirection for three lines, and the old-style attribute reads out of step with modern C++.

I'll write `[[gnu::tls_model("initial-exec")]] thread_local` directly on each declaration and drop the macro and its `#undef`. The scoped attribute goes at the front of the declaration so it appertains to the declared variable, and GCC and Clang treat it the same as the old spelling. Types and null initializers stay as they are. A test isn't really needed: the build should still compile, and the existing bus-error recovery tests should still pass.